A local SQLite restore only uses the fast whole-page copy when the live database has exactly the same tables and indexes as the backup file. If the live database also holds a table the backup neither contains nor lists, the restore falls back to the slower row-by-row copy. This happens with an extraction work table left by an interrupted run, or with a table from a later version. Such leftovers are common, so restores often get slow for no good reason. The restore should still take the page path in that case, and those extra tables should survive with their rows, indexes and key numbering intact.

Today `restoreBackup` calls `pagesFit`, which returns true only if the file and the live database give identical `schemaEntries`, along with matching page size and encoding, no free pages in the file, and every table known and listed. Any extra live table makes the entry lists differ, so `pagesFit` fails and we go to the row copy. That is correct but slow, and the extra table is exactly what a row copy leaves alone. The page copy, by contrast, would wipe it, because `copyPages` replaces every page of the live database.

The first step is to work out which live tables fall outside the backup. These are main-schema tables that are not `sqlite_` internals, are plain identifiers, and are neither in `file.tables()` nor in `info.tables`. If a table is listed in the backup but simply missing from the file, that is still a real mismatch, so it must keep blocking the page path. `pagesFit` then takes this set-aside list and drops from the live entries every entry whose third field, the table name the entry belongs to, is in the list. That removes the extra table itself and its indexes. I am assuming `schemaEntries` keeps the owning table name in that third `\x1f` field; I need to confirm this against its body before relying on it. The rest of the comparison stays exactly as it is.

The page copy then has to preserve those tables. Copying them into a temp table in main would not work, because main gets overwritten. So I attach a private temp file beside the database, made with `makePrivateTempFile` and removed by `TempFileGuard`. For each set-aside table I do three things in one transaction: read its `sqlite_schema` SQL (table first, then indexes), read its `sqlite_sequence` value, and copy its rows into the attached file with CREATE TABLE AS. The attached file is scratch, so journal_mode and synchronous can be OFF. After `copyPages` succeeds, inside the same transaction that drops `backup_info` and resets key sequences, I recreate each table from its original definition, insert the rows, then create the indexes. Building indexes after the bulk insert is cheaper. Finally I restore the sqlite_sequence row so AUTOINCREMENT numbering continues where it was.

I chose this over making the row copy faster or changing `copyPages` to skip pages. SQLite's backup API copies whole databases and cannot exclude tables. The row copy is the cost we are trying to avoid. Work tables are usually small next to the whole database, so moving their rows twice is cheap.

There are edge cases to handle. If `copyPages` fails, the live database is untouched and the guard detaches and deletes the scratch file, so we fall through to the row copy as before, and the extra tables are still in main. The destructor detaches through a raw QSqlQuery so it does not throw during unwinding. Postgres never gets here: the set-aside list is empty for it and `pagesFit` rejects it anyway. A table with no non-null definition is skipped on put-back. Table names are concatenated into SQL, which is why only plain identifiers are accepted. Triggers on a set-aside table come back too, since the query selects every non-null sql for that tbl_name; views do not, because a view's tbl_name is its own name.

The test should build a live database with an extraction work table plus an index on it that the backup lacks, then restore. It should check that `backup_info` is gone, that the work table still has its 300 rows and exactly one index, and that WAL mode holds with an emptied log. The page count should stay within the file's pages plus the work table's dbstat pages, which shows the page path was taken and the 300 deleted rows' pages are gone. No `*.tmp-*` file should be left in the folder, and key numbering on `user_t` should still continue correctly.